When a program window shows a message box and the user closes that window while the box is open, the caller still gets an answer and carries on as if the window were alive. Asking a question should tell the caller when the window closed meanwhile, so it can stop cleanly.

Right now a caller that wants a message box goes straight to Services::dialogs().messageBox and gets back an int. That call is blocking, and the window can be closed while it runs. ProgramWindow already has survives(), which runs a blocking step, keeps ticks from interleaving with it, and returns !closing_ afterwards. Nothing ties messageBox to it, so each caller would have to wrap it by hand. My fix is one helper that runs messageBox inside survives and returns std::optional<int>: empty when the window closed, otherwise the answer. I'm not adding a sentinel int, because any int could be a real button code.

The header needs <optional>, and the method gets [[nodiscard]] like its siblings so the empty case can't be ignored. The .cpp needs platform/services.h. Call sites that use messageBox directly probably should move over, but that still needs a look. A test should close the window during the box and expect nullopt, and check that a normal answer comes through unchanged.